The connection settings dialog can only search for units by a plain broadcast. Units on other subnets, or behind routers that drop broadcasts, are never found. Users want to type one or more IPv4 addresses, each with an optional port, and have the search ask exactly those addresses. An empty field should still mean the plain search. Typos and host names should be refused with a clear message before anything is sent. The entry should be remembered for next time. Separately, text a unit reports about itself, such as its serial number or firmware, must appear literally and never be rendered as markup.

Right now `_startDeviceSearch` calls `VelicController::instance()->startSystemSearch(QString(), true)`. The target is always empty, so the search can only go wherever the plain search goes. The dialog gets a line edit next to the search button. Its text is read into a list of targets, and the search is started with those instead of the empty string. The text is loaded from the main settings when the form is built. Pressing return in the field starts the search, just like the button.

I want the parsing in a static `ConnectionSettingsDialog::searchTargets(text, &targets, &bad)` that returns false and names the offending token. That way the rules can be tested on their own, without a network. The rules are these. Tokens are separated by commas, semicolons or whitespace. Each token is a dotted IPv4 address with an optional `:port`. Octets above 255 and ports above 65535 are refused. Repeats are dropped and the first-seen order is kept. Text that is only whitespace means a broadcast. I choose to refuse host names rather than resolve them. Resolving would block the dialog, and a name could stand for several addresses. That is why `unit.example.com` in a list must fail the whole entry, even when the rest is valid.

Refusal has to happen before anything leaves the program. The test should compare `searchId()` before and after and require it unchanged. It should also check that the box says "Invalid search address" and that its text starts with "'unit.example.com' is no IPv4 address". For the positive path, I use three virtual units. One sits where the plain search goes. The other two answer only on their own discovery ports. The test lists the two by `127.0.0.1:port` and expects exactly their command ports. It then waits two `SearchStepMs` so a late answer from the third unit would be caught. Clearing the field has to bring back the plain search and find only the third unit. The stored value must match the field after a search. A freshly made dialog must show it again.

The second part is how the unit's own words are displayed. `VelicSystemInfoDialog` shows the values in `QLabel`s, and the connection test reports through a `QMessageBox`. Both default to automatic text format. A serial number or firmware string that looks like HTML is therefore rendered rather than shown as characters. A unit can report anything here, so the labels that carry unit values must be set to `Qt::PlainText`. The connection test's message box should use plain text too, probably through a small plain message box helper shared by the dialogs.

For that test, I start a virtual unit whose serial number and firmware contain font, image, heading and link tags. I then open the info dialog from the found-devices list. The test checks that `values()` returns the strings unchanged and that every label whose text equals one of them is `Qt::PlainText`. It then runs the connection test and requires the box text to end with `serial-number: '…'` quoting the raw serial, and the box format to be `Qt::PlainText`. Comparing whole strings, not just checking that a tag shows up, also proves nothing was escaped twice.

Other dialogs show unit-reported text as well, such as the model label and the communication display. Their handling needs a look in the same spirit, and I keep these tests focused on this dialog. The form file has to carry the new line edit under the object name the code looks up. The test file needs `QLabel` for the format checks.